The dial-drawing source does not follow the project's formatting style. Trailing comments on the Dial struct's fields are misaligned, and a one-line loop in paint_scale runs past the line-length limit. It should be brought into line so the formatter's check passes and reviews stay free of noise, with no change in behaviour.

In the Dial struct, the comments after outer, face and tick_outer start one column left of those after major_length and label_r. The loop in paint_scale that draws the major ticks with ticks_of(d.range, d.step) and paint_tick puts its body on the same line, which makes it too long. The other file's long lines are being wrapped at about the same width, so this is probably a formatter's column limit, and the fix is to do what the formatter would do. I move the three comments one column right to match the rest, and put the loop body on its own line.

I am not bracing the loop the way the minor-tick loop above it is braced. That would also be a fine style choice, but the point is to match the formatter's output, not to restyle the code. Nothing changes in what is drawn. A test only needs to pin that the formatter check reports no differences and that the dial renders as before.